The processor has no interface-side state of its own. The new plug-in window and editor need a look-and-feel, a notification store keyed by a short product code, and a reference to the shared image store. These have to be owned by the processor so they outlive each editor opening and get set up once the settings are known.

Right now the processor constructor loads the sample bank database and settings, then builds the parameters. Nothing interface-related lives in the processor. The header is gaining a notification store, a look-and-feel pointer and a shared data reference as its last members, so they are destroyed first. In the source file I have to provide what the header declares. That means the static notificationCode() that feeds the notification store's initializer, and creating the look-and-feel in the constructor body.

The header comment says the look-and-feel is made once the settings are loaded. So I create it with std::make_unique right after loadSampleBankDatabase() and before the parameters are built, rather than as a default member initializer, which would run before any settings exist. notificationCode() is static because the member initializer runs before the constructor body. It returns its text through orrin::ScrambledText::decode over a fixed byte table, so I need the toolkit header included here.

A test should check that a freshly constructed processor has a non-null lookAndFeel, and that construction and destruction don't crash.